The atomic-file writer only builds and works on POSIX systems. It calls signal masks, `mkstemp`, `lstat`/`readlink`, `fchown` and `umask` directly. On Windows it does not compile, and a plain rename there cannot replace an existing target. I want the same writer to work on both platforms with the same promises as today. The temporary file sits beside the target, and a replaced file keeps its permissions and, where allowed, its owner. A symbolic link stays a link. An interrupted program leaves no temporary files behind, and readers see the old file or the new one, never a mix.

Today the AtomicFile constructor resolves symbolic links with a local `followLinks` and checks the target with `stat` to reject folders and non-regular files. It builds a `.tmp-XXXXXX` pattern next to the target, blocks SIGINT, SIGTERM and SIGHUP around `mkstemp` and recording the slot, then copies owner and mode from the old file or applies the umask, and finally `fdopen`s the descriptor. `protectTemporaryFiles` installs handlers that unlink the live temps and re-raise the signal, and ignores SIGXFSZ. `commit` uses `std::rename`.

All of that is POSIX-only, and the portability layer in base/os.h already exists for this reason. It already has `createUniqueFile`, which repeats the same mkstemp-plus-umask logic, along with `replaceFile` and `pathKind`. On Windows `replaceFile` replaces an existing target, which `std::rename` does not. So the writer should stop calling the OS itself. I could wrap the file in `#ifdef`s instead, but that would duplicate unique-name creation a second time and spread platform code across two places.

My plan is to move `followLinks` into the os layer unchanged on POSIX; on Windows it returns the path itself. `createUniqueFile` gains an optional `like` path: when it names a file, the new file takes that file's owner (where permitted, before the mode) and mode; otherwise it gets the umask mode as before. The constructor passes `target_` as `like` only when `pathKind` says File. Interrupt handling goes behind two pieces: something that registers a clean-up to run on interruption, and a scoped hold that keeps interruptions off while the file is made and noted. Unlinking goes through `removeFile`, which must be usable from that clean-up. On Windows the temporary is opened with delete sharing, so the clean-up can remove it while it is still open.

There are a few edge cases. The folder split has to accept a backslash too, so the search for the last separator covers both characters. The 255-character check on the name stays as it is. `like` is stat'ed again inside `createUniqueFile` rather than reusing the earlier look. That is fine, since a vanished target just falls back to the umask mode. On failure, `error_` now comes from `errno` after the hold's scope ends. The old code saved `errno` before restoring the signal mask, so the hold's destructor must leave `errno` alone, and I need to check that it does. When `fdopen` fails, `createUniqueFile` already closes and deletes the file itself. It leaves `name` unset, so `temp_` stays empty and `abandon` has nothing left to remove.

Several other pieces change along with this. base/os.h needs the new declarations, and both os implementations need `followLinks`, the `like` handling and `removeFile`. The POSIX interrupt registration has to keep the current behaviour: ignore SIGXFSZ, skip any signal already ignored (as under nohup), and re-raise after clean-up. Windows needs an equivalent, and the scoped hold has to exist on both platforms. Other callers of `createUniqueFile` still compile, because `like` defaults to empty.

Tests should pin down the following. Replacing an existing file keeps its mode, while a new file gets 0666 minus the umask. A folder target fails with "the target is a folder", and a non-regular target fails with "not a regular file". Writing through a symlink updates the linked file and leaves the link in place. On Windows, committing over an existing target succeeds. A target path using backslashes gets its temporary in the same folder. A missing folder reports a sensible error, and `abandon` leaves no temporary behind.